When the program cannot open its database at startup, the locate-database window always claims the file is damaged or lost, even when the real cause is that another running copy of the program already has it open. That misleads users into replacing a perfectly good file. The headline should say when the file is in use elsewhere. Choosing a replacement file from this window should also refuse a file that sits inside the default backup folder, since old backups there get deleted. It should also surface any notes the opening step reports instead of silently dropping them.

Today the find-database dialog builds a fixed red warning label in its constructor. The label always reads that the file at the set or default path is damaged or lost. ShowReason only fills the separate reason label with the path and the error text. So even when the startup attempt fails because another program holds the file, the big headline still says "已损坏或丢失". Only the small reason line hints at the truth. OpenChosen calls OpenMainDatabase and ignores its return value, and it accepts any non-empty path.

The cause is that the headline is not tied to why opening failed. Startup now reports an InUse flag alongside the error. StartupFlow has a constructor taking the whole StartupResult and passes InUse through to ShowReason. The dialog has to keep the headline as a member and change its text when that flag is set. I'll factor the two texts into a small HeadlineText(bool) helper used both at construction and in ShowReason, so the default wording stays identical when inUse is false. The new parameter defaults to false, so existing callers that pass only path and reason keep the old headline. I'll expose the label through a Headline() accessor so tests can read it. An alternative would be folding the in-use explanation into the reason line only, but the headline is what users read, and it actively contradicts the reason in the in-use case.

For OpenChosen, the settings dialog now rejects a data path inside the backup folder using BackupDao::IsInBackupFolder and a shared InBackupFolderText message. This window has to apply the same rule, or a user could pick a database inside the backup folder here and bypass it. Here the backup folder is always AppPaths::DefaultBakDir(), because this path writes that folder alongside the chosen file. So I check the chosen file against that directory before trying to open it, and I reuse the settings form's static text so the wording cannot drift apart.

OpenMainDatabase evidently returns notes, probably about objects the program did not create. The login path now shows start.Notes once through StartupFlow. For a file picked here, I capture the notes and warn with them after WriteDbPaths succeeds and before accept(), and only when they are non-empty. That way a failed open never shows them, and a clean database shows no extra dialog.

Tests should pin down several things. A locked file, with a second program holding it, gives a headline containing "正在被另一个程序使用" and not the damaged-or-lost wording. An unreadable file still gets the damaged-or-lost headline, with the permission reason on the reason line. The missing-file case keeps the original headline. Choosing a file inside the default backup folder yields the backup-folder warning and leaves the saved paths unchanged. Notes returned on open appear exactly once.